The POSIX host layer can translate an errno value into a Windows last-error code, but it has no per-thread last-error slot that host code can set or read. Ported code that relies on the Windows GetLastError/SetLastError convention, such as directory listing that must end with "no more files", cannot report failures the way callers expect. A thread-local last-error that can be set directly or from errno is wanted.

Right now this file only holds LastErrorFromErrno, a switch that maps errno values to Windows codes and falls back to 1 (invalid function). Nothing stores the result, so each caller would need its own slot. The new directory search code needs to signal ERROR_NO_MORE_FILES at the end of a listing and to turn a readdir failure into a code. I am adding a thread_local std::uint32_t in an anonymous namespace so each thread sees its own value, matching Windows semantics. LastError, SetLastError and SetLastErrorFromErrno are thin noexcept accessors. The last one reads errno at call time, so a caller must call it right after the failing call, before anything else can overwrite errno. The initial value is 0, meaning success.

While I am here, I will swap the bare literals 8 and 1 in the switch for ERROR_NOT_ENOUGH_MEMORY and ERROR_INVALID_FUNCTION. Those names are probably defined in the header alongside ERROR_INVALID_HANDLE, and I should check that. The mapping itself does not change. The declarations of the three new functions probably go in last_error.h, which I need to confirm. A test should check that values set on one thread do not leak into another, that SetLastErrorFromErrno with ENOMEM gives 8 and with an unmapped errno gives 1, and that a fresh thread starts at 0.